The main window exposes more than callers need: accessors for its history, win effects, music, password gate, global hot key and public caption. Only tests use some of them. The public surface should shrink to what the rest of the program actually uses, so the window's internals stay private.

Right now the window class hands out its DrawHistory, WinEffects, BackgroundMusic, PasswordGate, GlobalHotKey pointer and PublicCaption pointer through public accessors. The tests lean on several of them: effects() to check and close the fireworks, hotKey() to fire the designation, and publicCaption() to read the public draw's text. Production code probably needs none of these, but before dropping history(), music() and gate() I still need to check every caller. I'll keep controls(), menu(), settings(), draw(), roll(), wheel(), pictures() and background() as they are.

Rather than adding test-only friends or hooks, the tests can reach the objects through findChild. That works because the objects are QObject children of the window. The caption is found by its object name, 标签_公开抽奖. The hot key test then becomes "no GlobalHotKey child exists" in public mode. That only holds if the hot key is parented to the window when it is created, so I need to confirm it is. The tests also need the headers for the types they look up, such as platform/hotkey.h.